The demo BBS builder and the test fixture each build area records by hand, field by field. They set the name, the DOS directory, the PCB dir file, the password, the message base, the send-to text, the message security and the echo flag. The two copies already differ in what they take from the caller, and any fix or new default has to be made twice. We want one shared way to turn an area's plain fields into a padded record, used by both places. It must give the same records as today.

In the demo builder, a local helper named `area` takes a name, directory, dir file and password. It fills an `AreaRecord` through `setText` and `setInteger` using the `layout::area` field constants. It always sets the message base to empty, send-to to "ALL", security to a single blank and echo to 0. `TestBbs::areaRecord` in the test support does nearly the same thing, except that it takes the message base from the `AreaSpec`. So the record layout knowledge lives in two places, each with its own alias for the area namespace. That duplication is the problem.

Beside `ConfigFile` and the `Record` types I'll add an `AreaFields` struct and an `areaRecordFrom(const AreaFields&)` function. The struct holds the fields the way a program thinks of them. `msgSecurity` defaults to a blank and `echoMsgs` to `kFlagFalse`, so callers only list the strings. I considered just moving one of the existing helpers into shared code. The struct is better: it names each field and lets callers set all or only some of them, while a positional function would keep growing parameters. Then the demo's `area` helper and the `namespace a` alias go away. Both demo areas become `areaRecordFrom` calls with an empty message base and "ALL". `TestBbs::areaRecord` becomes a single line. I need to check that `kFlagFalse` is 0, the value both current copies write for echo. If it isn't, the records would change.

A test should pin down that `areaRecordFrom` writes each field to the same offsets as before. In particular the security byte should be a blank and the echo flag 0 when left at the defaults. The existing import tests that rely on `standardConfig` already cover the fixture path. While I'm in the test file, the copy of the setup code repeated in `AFailureAtAnyFileOperationNeverLosesTheDeliveredFile` can also go into a shared lambda.